In decodeImage, the comment saying four components are requested no longer sits beside the stbi_load_from_memory call it describes, because the allocation-limit setup comes between them. The limit's own comment is also wordy. Each comment should sit next to its code, with decoding behaviour unchanged.

Right now decodeImage builds an ImageAllocationLimit sized decoded * 2 + kAllocationMargin * (w + h) + kAllocationSlack. It does this after the comment explaining that four components are requested and that 16-bit samples come back as RGBA8, and before the load call. So that comment reads as if it explains the limit, while the limit's own comment is squeezed in below it. I'll move the limit and its comment above the four-components comment, so that comment leads straight into stbi_load_from_memory. I'll also reword the limit comment as a plain statement: no decoder buffer needs more than the PNG's 16-bit RGBA samples plus a filter byte per row, or a JPEG's coefficients and planes padded to whole MCUs.

The limit has to stay declared before the load call and stay in scope across it, since it caps the decoders' allocations while they run. So moving it earlier is the only reordering open to me. Putting it after the call would defeat it. The expression stays exactly as it is.

In the stb implementation file, the comment on allocationCap points to limitImageAllocations. It should probably name ImageAllocationLimit instead. A couple of blank lines there would also separate the header comment and the namespace.

Nothing observable changes. The decode tests should still pass, and any test showing that an oversized allocation is refused during decoding should too.